The tutorial screen's button ids for previous, next, close, the five lesson buttons, continue and exit are private to its source file. Every test copies the raw numbers, so they can drift apart. The ids should live in one public place that the tests use by name.

Right now the tutorial screen's source file keeps kPrevious, kNext, kClose, kLessonButtonIds, kContinue and kExit as file-local constexprs in an anonymous scope next to the picture, title and text box ids. Each test that presses these buttons redeclares the same literals, such as 10428, 10431, 10448, 10451 and 10454 through 10457. The screen tour test uses 10448 inline. If one id changes, the tests can still compile but press the wrong control.

I'm moving only the pressable ids into REraduzizTutorialScreen as public static constexpr members, next to kLessonCount, because kLessonButtonIds is sized by that count. The picture, text and title ids stay file-local, since no test presses them. The screen's own code then uses the class members, probably unqualified inside member functions. Anything outside class scope still needs a look for qualification. Each test file should alias or index the class members, for example kLessonButtonIds[4] for the event lesson. Test behaviour should stay as it is. The existing lesson-button and play-through tests already pin this down once they refer to the shared ids.